zibconv's export can't write an HTML page or a GIFT file, so export output is limited to its current forms. OUTPUT's extension should select a page or GIFT, matched case-insensitively. `--encoding` with either should be refused, since both are UTF-8 only. A `.gift` file should never be accepted as input.

Today the command line picks the output form from OUTPUT's extension, with tabs for tsv and txt and commas otherwise. It has no notion of a page or a GIFT form. I want `FileForm` to gain `Page` and `Gift`. The extension lookup will map html and gift to them, case-insensitively, so that `S.GIFT` still works. I'll keep the extension as the only switch rather than adding a format flag, because that is how the existing forms are chosen.

Both new forms are UTF-8 only. An explicit `--encoding` with either must be refused with its own message, even when the value is utf-8. Those messages, `kGiftHasNoEncoding` and `kPageHasNoEncoding`, belong in `Messages.h`, and the test will include that header. A bare `s.gift` must still fall through to the unknown-command refusal, which shows that GIFT is output only.

Tests should pin each form choice, with and without `--force`, and pin both refusal texts exactly.